When a grid header cannot be read, the error only says "error reading" and the file name. Users cannot tell which keyword or value is at fault, for example a cellsize of "nan". The message should name the failing pair and the text that stands for its value, so bad files are quick to fix.

In defaultini::ReadGridHeader I loop over six keyword/number pairs with a TextCursor. The first time ReadWord or ReadDouble fails, I call fail("error reading " + file, 22). Which pair broke, and what text it held, is lost at that point. The same loop is copied in ReadAsciiStack for its twelve pairs. So the fix belongs in one shared helper, ReadHeaderPairs, declared in grids/grid_reader.h. It returns 0 on success. Otherwise it returns the 1-based index of the failing pair and fills a problem string with the keyword and the offending text. I don't want to patch each loop on its own.

Here I swap the loop for that call, keep exit code 22, and append ": " + problem to the message. The LowerLeftCorner adjustments and the valueBytes computation after it stay as they are. Any test should check the full wording, for example "cellsize" is "nan", not a number, and that the code is still 22.